When another program has a serial device open without any lock file or flock (minicom does this), the dispatcher's open should refuse the port with kVarnAccessDenied rather than share the line. Being refused must not leave the device in exclusive mode, or every other user's program is locked out. Our own process's descriptors, and a process holding only the pseudo-terminal's master side, must not count as holders.

Today the dispatcher treats a device as held only through the mechanisms the existing tests cover: a live lock file, or an flock from another process, which is all ChildHolder can do. A program that just opens the device is invisible, so we probably open it anyway. I want to find other processes that have the same device open, probably by device number rather than path, since the port check also needs to catch the device through another link such as a by-id name. Our own pid must be skipped, and a holder of the pty master is no holder of the port. Whatever order open, exclusive mode and the check run in, a refusal must leave the device as it was. If TIOCEXCL gets set before we decide, it has to be cleared on the way out.

ChildHolder gains OpenOnly, Exclusive and Nothing modes, with Flock still the default. The new test covers three things. An OpenOnly child makes OpenPort return kVarnAccessDenied, and a second OpenOnly child still opens the device afterwards. Root ignores exclusive mode, so that second open proves the point only when run as a normal user, as make test-as-user does. A child that opened nothing, and a descriptor this test process holds itself, still let OpenPort succeed, and d.Done() returns 0.